The test fixture's helper for adding recipe ingredient lines stores an empty TextAmount. The application treats the text as the amount a line counts, so fixture lines do not look like ones the app writes. Fixture lines should carry their amount as text too.

Today addIngredientLine inserts into RecipeIngredients with a literal empty string for TextAmount and puts the number only in Amount. The application probably reads TextAmount as the line's real quantity and keeps Amount in step with it on every write. If so, lines from this helper have blank text and a number the app would never pair with it. Tests that scale, shop for or total these lines may then be exercising a state no user can reach. Some may pass or fail for that reason rather than for the behaviour under test.

I'll bind the text as a parameter, formatted with QString::number(amount, 'g', 15). That gives plain C-locale text with 15 significant digits, which is not always enough to round-trip the double. I'll leave UnitID, OrderID and the sub-recipe handling as they are. A short comment will say why the text leads. Tests that rely on this helper, such as the shopping and menu-cost checks, should still pass. Any that depended on the blank text need a look.